The audio thread can still stall while other threads work. When the editor or a host thread changes a parameter that needs a new model, the model is prepared while JUCE's parameter listener lock is held. The audio thread needs that same lock for the automation each block brings, so it waits. Bulk value replacement suspends processing through the framework, which also makes the next block wait. Separately, program-slot preset paths are read for host program names while restores and preset loads rewrite them on other threads. The audio thread must never wait on any of this work.

Today every parameter is a plain JUCE type, and parameterValueChanged does all the work through handleParameterChange. It stores the value into the active page of the current program slot and raises the editor flag. For the first numDspParameters indices it also hands the value to the effect, and a thread outside the process call may wait there for a model being prepared. JUCE calls listeners under the parameter's listener lock, and the audio thread takes that lock for each setValueNotifyingHost it makes during a block. So a message or host thread setting the type or oversampling can hold the lock through a whole model preparation, and the audio thread blocks behind it.

My plan is to split the work in two. A small template wraps the bool, float and choice parameter classes and overrides valueChanged. JUCE calls that override inside setValue, on the setting thread, before it takes the listener lock. From there, parameterValueSet gives the value to the effect, and that is the only place allowed to wait. The listener keeps only the bookkeeping, renamed storeParameterValue, which never waits. I prefer this to queueing changes from the listener to another thread because the effect keeps hearing each value on the thread that set it, exactly as it does now. The constructor only has to make the parameters of the wrapped types and pass the processor in as the extra first argument. After this, replaceParameterValue's comment should say that the parameter itself feeds the effect, probably through setValue without notifying listeners.

Once the listener no longer runs at the moment of setValue, two threads can reorder: one sets the parameter, another sets it again, and the first thread's listener could store a stale value last. So the listener compares the parameter's current getValue with the value it was given and skips the store when they differ, leaving the store to the later thread's own call. JUCE calls one parameter's listeners one thread at a time, so the thread that set last also stores last. For stepped parameters I quantise the given value with convertFrom0to1 and convertTo0to1 first, or a valid value would look stale. The held == held guards keep a NaN from suppressing the store.

The second stall is holdSuspension calling suspendProcessing, which takes the callback lock that the host holds around each block. Instead I use two atomics. processBlock sets blockRunning_ before it checks blocksSuspended_ and clears it through a ScopeGuard. holdSuspension sets blocksSuspended_ and yields until no block is running. Both pairs use sequentially consistent ordering, so either the block sees the suspension and plays silence, or the replacing thread sees the block and waits for it to end. Only the replacing thread ever waits. The silence branch still honours isSuspended() for the host's own suspension, and the early return before prepare stays ahead of the flag.

The preset paths become private to ProgramSlot behind a small mutex with getPresetPath and setPresetPath. getProgramName and initialiseDefaultPrograms switch to those accessors. The preset-file helper can no longer hand out a reference, so it splits into a getter and a setter. Tests that wrote presetPath directly need the setter.

The test should run a paced audio thread at 48 kHz with 8x oversampling. Each block it sets several knobs inside a ProcessCallScope, then calls processBlock under the callback lock. Meanwhile the message thread changes type and mid and runs its dispatch loop, and a host thread changes type, programs and pages. Counting each block's voluntary context switches with getrusage for the thread, the test expects zero blocks that waited.